Printing a chart ignores the choices made in the print dialog. The chart is always drawn once, even when the user asks for several copies into a file or picks a page range that leaves out its only page, and in that second case it still begins a file. The dialog also offers page ranges that a single-page chart cannot have. Chart printing and print preview should go through the same shared tool print job as the other views, honouring page ranges and copies and reporting progress. That way charts behave like lists when printed.

Today CChartView::PrintChart takes a printer and returns a bool. It begins a QCPPainter, scales the chart from its screen size to fit the page, draws it once, and ends. Print opens a QPrintDialog on ToolPrinter and calls PrintChart when the dialog is accepted. PrintPreview builds its own QPrintPreviewDialog and wires paintRequested to PrintChart. Neither path looks at the printer's page ranges or copies. A chart whose one page is excluded still begins the painter and so begins an output file. Copies into a file are never drawn more than once. Nothing reports progress either.

The list views are moving to a shared printout shape: a function of QPrinter and PrintSteps that returns the count of pages printed, built on PagesToPrint and DrawPageSequence. I want the chart to fit that shape rather than keep its own dialog code. PrintChart becomes an int-returning function with optional steps. It asks PagesToPrint for the pages out of 1 and calls steps.begin with the total and the number to print. It returns 0 before beginning the painter when that list is empty, so no file is started. Each entry is drawn inside a save/restore around the scale. That matters because the same painter carries across pages, and an unrestored scale would compound. The ScreenPixelsJob and the fit-to-page arithmetic stay as they are.

A private printout() wraps PrintChart for the job runner. It captures a QPointer to the view, because the job may outlive the widget, and returns 0 once the view is gone. Print hands that to ToolPrint with the print dialog shown, and its dialog hook sets the min and max to 1 so the dialog offers only the one page. PrintPreview keeps its comment, its ToolPrinter call and the ScreenPixelsJob, and calls ToolPrintPreview with the same printout. The preview dialog include gives way to the new header, and QPointer is needed for the guard. I should still check whether QPrintDialog is needed only for the hook's parameter type. The header's comment on PrintChart has to describe the new return value and when no page is begun.

Tests should pin down four cases. A page range that excludes page 1 returns 0 and begins no file. Copies into a file yield that many drawn pages and that count returned. steps.begin receives 1 and the number of pages to print. A destroyed view makes the printout return 0 instead of crashing.